The clean sequence always deletes through its own built-in routine, so tests cannot make a deletion fail on demand and check that the information box names the file with its reason. Deletion should be replaceable by the caller, with plain file removal as the default.

Today runCleanSequence calls deleteFile directly for each own file that exists. deleteFile first inspects the path with QFileInfo. It refuses a real folder with "it is a folder" and anything that is neither a link nor a regular file with "it is not a regular file". Only then does it call QFile::remove, which removes a link as a link. Because this call is fixed, a test can only produce a failure by building real folders, special files or files that QFile::remove cannot delete on disk. I add a deleteFile member to CleanHooks, next to removeRow, wait and endProgram. The sequence uses the hook when it is set and falls back to the built-in routine otherwise. The header comment states the new contract.

I also drop the QFileInfo pre-checks and let QFile::remove decide. A folder still stays, but its reason becomes QFile's errorString instead of our own wording. Special files are now handed to remove as well, so I should look at whether isOwnFile or fileExistsAt already keep those out. Tests should pin down that a failing hook puts its reason into the failure message, that the row is removed either way, and that an unset hook removes the file or link.